The start splash does not reliably appear on screen before the display resolution switches, and the closing splash may not show before the goodbye sound plays. Both splashes should be visibly painted first. After the switch, the start splash should be centred for the new size while the home screen loads.

Right now Form_Load shows the splash, calls repaint() and then goes straight into Resolutie::PasResolutieAan() when starting without NoResChange. A freshly shown window is often not yet exposed by the window system, and the toolkit draws nothing into a window until it is. So repaint() can paint nothing. Even when it does paint, the result may only reach the screen once the blocking work is over. A repaint of the splash widget alone also leaves out the pages and overlays lying on top of it. Stage::paintNow handles all of this: it waits briefly for exposure, repaints the top page and its overlays child by child, then processes non-input events. I call it instead of repaint().

After the resolution switch, the stage needs a second paintNow. Its fitToDisplay lays the pages out on the new monitor, so the splash is drawn centred for the new size while the home screen loads. This matters only in the Start branch. The closing splash needs just the first paint, before its sound plays. Tests should check that the splash is captured in the window at the moment the mode is set. They should also check that the home screen's first paint already uses the new page size.